The options dialog's region selection button does nothing unless the host supplies the dialog. The default host returns NotAvailable, so a dialog without a custom host cannot choose regions on the preview picture. The default should open the region selection dialog itself, because that dialog needs nothing from the main window. This also lets tests exercise it.

Today the host interface's ShowRegionSelection default ignores its arguments and returns NotAvailable. The stated rule is that each operation has a default that stands alone, with the main window implementing what it owns. The region selection dialog owns nothing of the main window. It needs the options dialog, the BMP picture and a language file, so leaving it unimplemented in the default breaks that rule. The main window would have to override it only to forward. Instead, I call the region-selection entry point that the options-region unit provides and pass options, picture and LanguageFile(). The language file still comes through the host, so a main window overriding LanguageFile gets the right translation automatically. I include that unit's header here and update the comments to say the default opens the dialog. NotAvailable now only describes a host that lacks the dialog.

The options dialog test file picks up the region-selection headers and QTest/QTimer. That is probably to drive the modal dialog from a timer, press OK or Cancel, and check the results. On OK, the region edits, check boxes and colours must be copied back. On Cancel they must stay as they were, and the modal result must be returned rather than NotAvailable.